The dual active-set QP solver's class both runs the iteration and owns the whole warm-start check. Today that check is solving W H^-1 W' by blocks, caching H^-1 and the equality terms, and building the point from the multipliers. The class also declares the problem description types and the tolerances. This makes the header heavy and means any other code that wants the problem types or the warm-start system has to pull in the solver. I want the problem description and the warm-start linear algebra to stand on their own. The solver should keep its current results and behaviour.

Right now DualActiveSetQp owns everything. Its header defines PairConstraint, InequalityBlock, QpProblem, kQpFeasibilityTolerance and kQpDependenceTolerance. It also declares prepareWarmCheck, pairWarmRows and solveWarmSystem, and it holds a long list of scratch members: WH_, EHE_, hInverse_, equalityRhs_, lambda_, the LDLT, firstNaming_, partner_, B_, DinvB_, S_ and the block right-hand sides. warmSetIsOptimal checks that meq_ plus the warm count does not exceed n_, then solves the system and forms x = H^-1 (E' lambda_eq + sum of pair normals times their multipliers − g) inline. The warm-system code is a separate concern from the iteration: it depends only on the problem and the warm list, and it is recomputed or cached per problem.

I plan to move the problem types and the two tolerances into a header of their own, QpProblem.h. The solver header will include it, so existing users of QpProblem through the solver header keep compiling. The warm check moves into a WarmActiveSystem class with three jobs. solve(problem, warm) returns false on a singular system. point(problem, warm, x) writes the candidate x. multipliers() returns the equality multipliers followed by the warm ones. The solver keeps a single warmSystem_ member. I considered keeping the private helpers and only trimming them, but their scratch state is what bloats the class, and the natural seam is "given a problem and a warm list, give me lambda and x".

In warmSetIsOptimal the size guard and the solve fold into one condition. The residual checks on equalities and warm rows stay as they are. The sign scan now runs over the warm entries of the multiplier vector, offset by meq_, still comparing against kQpFeasibilityTolerance and still picking the largest wrong-signed multiplier as dropPosition_. multipliers() hands back a std::vector<double>, not an Eigen vector, so result.equalityMultipliers is resized to meq_ and filled with negated entries. activeMultipliers is filled the same way. Signs must stay negated exactly as before.

Edge cases to preserve: an empty warm list, where only equalities enter the system. Zero equalities, where meq_ is 0 and the offsets collapse. Single-variable rows with i1 < 0, where only x[i0] gets a term. The per-problem caching of the equality-only terms must also still happen once per problem in the new class, and not per warm try, or the warm path gets slower. Any other file that includes the solver header only for kQpDependenceTolerance or the problem structs needs a look, but the include should cover it. The build files need the new source added.

Tests should pin the observable behaviour rather than internals. A warm start that is already optimal should return the same x, objective, active set and multipliers, including their signs, as a cold solve. A warm list with a wrong-signed multiplier should drop that row and still reach the optimum. A warm list with linearly dependent rows should fall back to the iteration and not fail. A warm list longer than n_ minus meq_ should be rejected. I'd add direct tests of WarmActiveSystem on a small hand-computed problem: one equality, one paired inequality and one single-variable inequality.